When I check only some songs of a playlist and download again, the playlist file that is written lists only the songs of that run. Songs saved by earlier runs drop out of it. File names also shift with the selection: the second of two songs both named "Dup" becomes "Dup (2).mp3" or plain "Dup.mp3" depending on what is checked. The playlist file should list every song of the playlist whose file is already in its folder, in the playlist's order, whichever songs this run took. Each song should keep the same file name from run to run.

Today the window plans only the checked rows, and only when folders or a playlist file are wanted. It builds a RunPlanner from those rows and uses its jobs as the run. PlaylistText then walks plan.jobs against the run's reports, so the playlist knows only what this run did. Because only checked rows are planned, the target-path claims that number duplicate names depend on the selection, so names drift between runs.

The fix is to plan every row of the table and run only the checked ones. The run's reports then no longer line up with the planned jobs, which PlaylistText expects. I am adding CompletedReports, which takes the planned jobs, a `ran` vector (run job k was planned job ran[k]) and the run's reports, and returns one report per planned job. It guards against a `ran` index past the planned list and against `ran` being longer than the reports. A job the run did not take is checked on disk. It counts as present only if its planned path is a regular file, and not if that file carries a tagged hash different from the job's. It is then described the way a present song is, with length and names read from the file. Otherwise it stays a default report, is not listed, and reads as failed. I could scan the folder for audio instead, but the planned paths already say exactly where each song belongs, and that is more reliable. I am also adding PlaylistListsSongs, which tells whether a text has any "#EXTINF:" entry following a newline. The caller probably uses it to avoid writing a playlist file that names no song.

In the same header I am adding an optional song placer, a std::function of table, row and plan that returns a SongPlace from name_template.h. It applies to playlists added after it is set. When it is unset, AddPlaylist keeps the cleaned name in the playlist folder. A non-empty place folder is joined under the playlist folder. This needs the functional and name_template.h includes.

The window code needs to track planned_ and ran_ and hand them over when the run ends. Tests should cover these cases. The second "Dup" keeps "Dup (2).mp3" when all rows are planned. A song the run did not take is listed when its file exists. Songs never saved are left out. The order follows the playlist.